The command-line tool's tests cover ordinary runs but not faults or hostile input, and the tool should hold up under both. A failed write, from a file-size limit or a full disk, must fail the run with exit 1 and one "cannot write" line. The user's earlier pictures must stay as they were and no partial file may be left behind. Planted symlinks must never be written through. An empty `--out` must be refused. A pipe given as input must be read only once. File names of any bytes must give valid UTF-8 JSON and escaped, one-line messages. Scripts must be bounded in size and in steps.

Today `run` builds one command string, with the tool, an unquoted `--out` folder, the arguments and two redirections, and hands it to `std::system`. That string runs under `sh`. It has no place to set a resource limit that applies to the tool and not to the test itself. It also cannot use bash-only forms, and I need two of them: `$'...'` to put an escape byte into a `--do` action, and `< <(printf ...)` to feed a script on the standard input. So I am giving `run` an optional `before` string of shell commands. `run` will write a small script with those commands followed by `exec` of the tool, with every path but the tool's single-quoted, and run it with `bash`. Because of `exec`, a `ulimit` set in the script is inherited by the tool alone. Existing callers pass no `before` and see no change.

For the failed-write test, I first make a normal run and record the folder's contents, which should be exactly view.png and panel.png. I then rerun with a different state (`choose 1`, `channel G`). A picture written in place would then differ from the earlier one, and comparing bytes would catch it. I try two limits. One is 1 KiB. The other sits between the view's size and the panel's size, so the view write succeeds and the panel write fails. In that case neither file may change, which means the tool has to finish every picture before it replaces any of them. The `ASSERT_LT(view + 1024, panel)` guard makes sure there is room for such a limit. One catch is that the limit also covers the tool's writes to the stdout and stderr capture files, so those must stay under 1 KiB. By default, exceeding the limit raises SIGXFSZ and kills the process. Since the test expects exit 1 and a message, the tool probably has to ignore that signal and report the write error instead. That still needs a look in the tool.

A real full disk needs a tmpfs mount. Most test machines will not allow one, so that test skips when the mount fails. When it can run, I plant a fake earlier view.png and expect it to survive the failed run, along with a "No space left" message. I unmount before asserting, so that a failure does not leave the mount behind.

For links, the test names `view.png.partial`, the temporary name the tool once used, and points a symlink at a precious file from there and from panel.png. After a successful run, the precious file must be unchanged, and panel.png must be a real PNG, not a link. That means temporary files are created afresh and exclusively, and a rename replaces a link rather than writing through it.

The pipe test uses a FIFO served by a writer thread. It serves a 200×100 image first and a 1×1 image second. The report must show 20000 sampled pixels and a High of 0.75. That pins down that size and pixels both come from one read. After the run, opening the FIFO non-blocking for reading releases the writer's second turn so that `join` returns. The `ulimit -t 60` guards against a runaway tool.

For names, I check the JSON with python3 for a UTF-8 name and for invalid bytes `\xff\xfe`. I also check that a missing file and an unknown action print control bytes as `\x1b`, `\x07` or `\n`. The script bounds are these. `/dev/zero` and a folder are refused with exit 2, and a missing script gives exit 1. A script over 1 MiB is refused. A drag takes at most 1000 steps, and 101 lines of `hzoom +1000` exceed the 100000 limit. A 500000-digit line gives a message under 300 bytes. `-` reads the script from the standard input.